Several places each write characters as UTF-8 in their own way, and the fuzzer checks its output with a loose test. That test accepts overlong forms, surrogates and sequences past U+10FFFF. The project needs one strict, shared notion of well-formed UTF-8 and one shared way to write a character as UTF-8, both covered by tests. Without that, a bad encoding can slip past the fuzzer, and the separate copies can drift apart.

There are three hand-written encoders now. PutCodePoint in the charsets code turns a surrogate or anything past U+10FFFF into U+FFFD. The character-reference decoder and the reader's Put encode whatever they get and rely on their callers to filter first. The fuzzer's ValidUtf8 only checks lead-byte ranges and continuation bytes, so E0 80 AF, ED A0 80 and F4 90 80 80 all pass. I will make the charsets encoder public as AppendUtf8, taking a char32_t and keeping its U+FFFD fallback. I will also factor the sequence check out of CleanUtf8 into Utf8Length, which rejects a value below the minimum for its length, a surrogate, anything past U+10FFFF, or a sequence that runs off the end. IsUtf8 is declared on top of it. Sharing Utf8Length keeps cleaning and checking in agreement, which is better than patching the fuzzer's own loop.

The decoder, the reader and the fuzzer then include the charsets header and call these functions. Their existing surrogate and range checks stay as they are. The test should pin down the empty string and ASCII, two- to four-byte characters, a truncated tail, overlongs in two and three bytes, a surrogate, a value past U+10FFFF, and windows-1252 text. It should also check that AppendUtf8 writes U+FFFD for 0xD800 and 0x110000.